When a material's textures cannot be used, such as a texture that is not a square power of two or a bump map smaller than its base texture, its faces vanish from the render with no message. Users need to be told once which material, from which file, is refused and why, so that missing geometry can be diagnosed.

Right now setupFace culls by winding and then returns quietly when materialDrawable(material) is false. That check returns only a bool, so the particular texture that failed is lost. loadTexture always returns 1 and keeps the old bitmap on failure, so a bad or missing texture only shows up as faces that are never drawn. I'll make the check say why it refuses: a base or second texture that is not a square power of two, or a bump map that is too small. materialDrawable then becomes a thin wrapper over that. setupFace calls a variant that reports the reason and returns false.

Faces are set up one at a time, so a plain report would print once per face. A mutable flag on the Material keeps it to once per material, even though it is passed as const. The message needs a name and a file. Material gets both, and loadTexture fills in the file from the picture path when it is empty; other loaders probably need a look. The check stays after the winding test, so back faces of one-sided materials never trigger a report. I'm also fixing the normal-scaling comment, and the other file's render becomes drawMesh. Tests should cover a single report per material, the exact reason text, and "(no file)" when the file is empty.